Evaluating integrated cases is slower than it should be. At every node of the integration, the per-case likelihood scans all of the case's draw codes to check the current code. It then forms residual parts for every outcome of every class, and the walk scans the codes again to decide whether a code is used. This happens even though only the outcomes that carry the current code matter. Cases with many outcomes and many nodes pay for this over and over. Node evaluation should cost in proportion to the outcomes the code touches. Results must stay identical, and non-integrated evaluation must be unchanged.

Today lnlnode starts by counting how many entries of c.drawcode equal cur, a full pass over the case's codes, and stops with bugstop if there are none. It then walks the classes in draw-code order: hazard, logit, probit, continuous, binomial, negative binomial, Poisson and multinomial logit. For each class with outcomes it calls resid over the whole class, zeroing and accumulating loadings times node values for u from 1 to n, and then calls the class's likelihood routine with cur. Walk::codeused repeats a similar linear scan over T_ codes. None of this depends on the node, only on the case, yet it is redone at every node.

My plan is to build a per-case table once, when Walk::run starts the integration, just before the NodeState is set up. The table holds the case's distinct codes, sorted and deduplicated and skipping -1. For each code it keeps the number of outcomes carrying it, and for each of the eight classes the first and last class-local outcome index with that code. I initialise first to the int32 maximum and last to 0, so first > last means the class has none. Finding a code is then a lower_bound over the sorted codes, and codeused can call the same lookup. I considered a dense array indexed by code, but codes are mixed-radix products over distributions and can be large. A sorted list bounded by the case's code count is both smaller and simpler.

In lnlnode I only use the table when ns is non-null, which is the integration path. Without ns I keep the old scan and full ranges, so plain evaluation behaves as before. With ns, found comes from the stored count, and each class is skipped entirely if it has no outcome with cur. Otherwise resid works only over the span, and it only zeroes that span. This relies on the likelihood routines reading r only at outcomes whose code equals cur, which all lie inside the span. The routines also need to contribute nothing, gradient included, when no outcome matches. That is probably true given how they filter on cur, but I need to check each routine. For the multinomial logit I keep the full resid over nmnleq, because its residual layout follows equations rather than outcomes, and only add the skip.

Workspace sizing goes into carvenodework. I take T as the largest drawcode size across the case store, at least 1. The code and count pieces get T entries each, and the span piece gets T times 16 (eight classes, two bounds each). The builder assumes the draw codes are laid out class after class with the counts nhaz, nlogit, nprobit, ncont, nbinom, nnegbin, npois and nmnl, summing to the drawcode length. I should confirm that holds, especially for the multinomial class.

Edge cases matter. Outcomes with code -1 must drop out both from the distinct list and from the span pass, where the lookup returns -1. A cur missing from the table must still hit bugstop. The table must be rebuilt for each case before any codeused call or lnlnode with ns. Stale residual entries outside a span must never be read.

A test should compare, for integrated cases, the node log-likelihoods and gradients from the new path against the full-scan behaviour. It should use cases where codes are interleaved within a class, where some classes have no outcome with a given code, and where -1 codes appear. It should also check that codeused agrees with a direct scan, and that the evaluation counter still grows by the same count per node.